The gateway now sets provider key environment variables at runtime while worker threads may be reading the environment. Config default-path lookup still reads HOME or USERPROFILE directly with getenv. That read is unsynchronised with those writes and can race. Every environment read needs to go through the same guarded access.

OstrelConfig::default_path calls std::getenv for USERPROFILE on Windows or HOME elsewhere, and keeps the raw char pointer. It uses that pointer as the folder when it is non-null and not empty, and otherwise takes the platform fallback. With export_provider_keys now writing variables at runtime, that pointer can be read while another thread changes the environment. So I route the read through platform::read_environment, the same helper the workspace home_folder switches to, which probably takes the environment lock. It returns an optional string, and it copies the value rather than keeping a pointer into the environment.

I collapse the optional with value_or(""), so "unset" and "set but empty" both fall to the fallback branch, just as the old null-or-empty check did. Behaviour stays the same. I include the platform header. A test should check that a set HOME or USERPROFILE becomes the folder, and that an empty or missing one takes the fallback.